The test that dates several grains together with heliumAges uses only four grains. That is too few to cover how a batch is actually processed when it is large enough to fill a full block of eight grains side by side, with some left over to handle one at a time. A mistake in that full-block path, or in how the leftovers follow it, would go unnoticed. The test should use enough varied grains to exercise both, and still check that every grain's age and reset flag match what it gets when dated alone.

Right now the test builds a fixed C array of four grains with different radii and U, Th and Sm contents. It checks that each grain's annealed dose is the ppm-weighted sum of the one-ppm doses of each parent. It then checks, for both Rdaam and Farley kinetics, that heliumAges over the set matches heliumAge for each grain within 1e-12 relative, with equal reset flags. Grains are probably handled in blocks of eight, so with four grains only the one-at-a-time path runs and the full-block path is never compared to the single-grain result.

I am switching to eleven grains, one full block of eight plus three left over, built in a loop into a std::vector so the count can be read directly. I am not hand-writing eleven literals because that is long and hard to check. The formula still has to keep the cases the old list covered. Radii run from 40 by 6 µm. U is zero whenever i % 3 == 2, and Th is zero whenever i % 4 == 1. Grain 5 has both zero and carries 300 ppm Sm only, so the grains without U, without Th and with Sm all remain. Th stays positive elsewhere, since it is still 20 at i = 10. I also update the comment to name the eight-and-three split.

Because grains is now a vector, std::size(grains) becomes grains.size() in the assertion and in the loop. I need to check that heliumAges and the dose loop accept a vector, for example through a span. The test should pin down that both the block grains and the leftover grains reproduce their single-grain ages for both kinetics.